In ApplyRemainder, float key=value fields are parsed by their own hand-written loop, while the other numeric fields use a shared helper. The float path should go through the same whole-value parsing, rejecting bad input exactly as today, so the numeric fields stay consistent.

Today the FloatFields loop parses each matching key with std::from_chars into a local float. It returns false if there is an error or if the whole value is not consumed. Otherwise it stores the result through the member pointer and sets known. The ShortFields loop right after it does the same job in one line through ParseWhole, assigning its result to known and returning false on failure. So the float loop is just a longer copy of that pattern. I want the float loop to take the same form.

ParseWhole is already used for shorts, but I still need to check that it is a template or has a float overload, and that it uses the same full-consumption rule. One difference matters. The old code wrote to the field only after a full parse. If ParseWhole writes straight into piece.*f.field, a value with trailing junk may leave a partly parsed number in the piece. ApplyRemainder returns false in that case anyway, but I should check whether callers reuse the piece after a failure. Tests should cover a valid float, a float with trailing characters, an empty value, and non-numeric text.